The embedded directory keeps no update sequence numbers today. Objects carry no uSNChanged or uSNCreated, the root DSE reports no highestCommittedUSN, and there is no invocationId. Clients that poll for changes the way they do against Active Directory cannot work out what changed since their last look. The store should number its commits, and processes that share a file should share the same numbering.

The Store already keeps a Stamp whose rev goes up by one on every commit, and that rev is written to the file, so every process on a file sees the same sequence. I will use that rev as the USN counter and not add a second counter that would need its own locking. highestCommittedUsn() just returns stamp_.rev, which is only meaningful while a hold is taken. Each object a commit writes gets the next rev as its usnChanged. A deletion still moves rev but leaves no object carrying that number. uSNCreated is set the first time an object is numbered. An object that existed before numbering shows its previous usnChanged as its creation number. The commit now has to work out the next stamp before the loop over before_, not after it. attachAndWriteAll must number every object with the rev the file's rows will carry.

The invocationId is 16 bytes. A file-backed store reads it from the file in open(), and an in-memory store makes a fresh one with newGuid(). For polling I will add writtenBetween(from, to) with both ends inclusive, results in id order, backed by the database's writtenIds when the store is on a file. Tests should check that each commit moves the counter by one, that uSNCreated stays fixed across changes, that a delete advances the counter, that the range query is inclusive, and that the invocationId survives reopening the file.